The GPU batch decoder settles on whichever NVRTC library it finds first. If that compiler cannot build for the present device, or the driver cannot load what it produces, the GPU path is lost, even when another installed toolkit would have worked. The search also prefers any older soname on the loader path over a newer toolkit under /usr/local/cuda. Each installed compiler should be tried in turn, newest release first, and failure texts should say which compiler failed. Separately, the decoder should share the device's primary context and run large batches in chunks that fit device memory.

Today `load_nvrtc` passes `kNvrtcNames` to `open_first`, and the first name that opens wins. The list puts every soname first (.13, .12, .11.2), then the /usr/local/cuda paths, then the unversioned names. So a system with libnvrtc.so.12 on the loader path and a 13 toolkit only under /usr/local/cuda ends up with 12. Worse, whatever opens first is the only compiler the decoder ever sees. If it is too old for the device's architecture, or emits PTX newer than the driver accepts, construction has nothing else to fall back to.

I want one loader per known name, opened only when its turn comes, so the kernel build can walk them in order and stop at the first that succeeds. A `std::function` returning `Result<NvrtcApi>` keeps opening lazy: compilers that are never needed are never loaded. `installed_nvrtc_loaders` wraps `load_nvrtc_from` over a one-element span for each name. `GpuLoaders` then carries a vector of these instead of a single function pointer, which also makes a test list easy to inject. I also reorder the names by release. Each soname is followed by its toolkit folders, adding the versioned cuda-12 and cuda-11 directories and the lib/libnvrtc.so variant, so "newest first" holds no matter where a release is installed.

Several names can lead to the same file: a soname and a toolkit path, or the unversioned link and its target. Trying that file twice wastes time and repeats the same failure. So `SharedLibrary` gets a `path()` that asks `dlinfo` with `RTLD_DI_LINKMAP` for the opened file and resolves links through `realpath`. If `realpath` fails it falls back to the raw `l_name`, and it returns "" when the handle is null or the system cannot say. The skip logic belongs in the kernel build and still needs writing there. It must treat "" as unknown rather than as one shared file. For error messages, `load_nvrtc_from` records the single candidate's name, or "NVRTC" when it searched a list.

Choosing a target architecture needs `nvrtcVersion`, `nvrtcGetNumSupportedArchs` and `nvrtcGetSupportedArchs`. Releases before 11.2 lack the architecture calls, so I resolve these three only after the required eight succeed. A missing one becomes nullptr instead of an error, and the build then simply tries the device's own architecture. `nvrtcVersion` is handled the same way to stay lenient. The "all 8 entry points" wording for `load_nvrtc` stays true.

The driver side grows with the context and chunking work. That means primary-context retain, release and reset, `cuCtxGetCurrent`, `cuDriverGetVersion`, `cuMemGetInfo_v2`, stream create, destroy and synchronize, async copies both ways, and pinned host alloc and free. These are required, so a driver missing any of them now fails `load_cuda_driver`. The header comment's count has to move from 19 to 32. Most of these are long-standing entry points, but I should confirm the `_v2` release and reset names against the oldest driver we support. The includes for `link.h`, `climits` and `cstdlib` come along with `path()`.

Tests should pin several things. The loader vector should have one entry per name, in the new order. A single-name load should set `name` to that name. `path()` should return "" on an empty library and a link-free path on a real one. Two names for one file should report equal paths. A stub NVRTC without the architecture calls should load with those slots null. A driver stub missing one of the new symbols should fail with that symbol's name.